The statistics entry points each order their arguments differently. threshold_mask takes its input before its output, significance_probability puts the output third, the energy routine puts the half-size before the dimensions, and the two probability tables are passed apart from their lengths. Callers get these wrong easily, and because most arguments are double pointers or ints, a mix-up usually still compiles. I want one order for all of them: outputs first, then inputs, then M and N, then the remaining parameters, with each table next to its length. The selection map should be called a class map. A negative dimension must be refused before any array is touched.

Today the statistics functions disagree on argument order. threshold_mask takes (x, out, M, N, threshold). count_selected_by_row takes the map, M, N and then the row-count array. selected_neighbourhood_energy takes (out, size, sector, detail, coarser, h, M, N). significance_probability takes (detail, coarser, out, M, N, lr, pr, lr_size, pr_size, f, h). The transform functions are moving to the same pattern of outputs first, then the input, then M, N and level, so the statistics are now the odd ones out. The vector helpers also sit in a columns module that mixes window statistics with tap sums.

The real risk is silent misuse. In threshold_mask both arrays are double pointers, and in the energy routine h, M and N are all ints, so a caller who remembers the wrong order compiles cleanly and gets wrong results. I considered leaving the old signatures and adding wrappers in the new order. That would double the surface and keep the trap alive, so I am changing the signatures in place. The new order is outputs first, then inputs, then M and N, then scalar parameters. Each table pointer is followed by its length, so the call becomes (out, detail, coarser, M, N, lr, lr_size, pr, pr_size, f, h). The "sector" name becomes class_map in the tests and the benchmark, because that is what the array is.

Since some mistakes still compile after the reorder, every call site needs a deliberate check. That includes the benchmark, the internal interior-energy routine and every test helper. count_selected_by_row is protected by the compiler, because its rows argument is a size_t pointer, and so is significance_probability, because its table pointers and lengths have traded places. The vector helpers used by the tests move to the window_statistics namespace and header. These are append_selected_magnitudes, its portable twin, and settled_square_roots. The streaming copy and fence move with the tap sums. The implementation should probably validate dimensions through a shared dimensions header. I still need to confirm that header covers all five functions.

For the dimension check, the order of validation matters. With M or N negative, the product M*N can come out as zero or negative. So {-1, 0} must still be rejected, even though a naive size test would see zero elements and do nothing. The check has to run before any read or write, so null arrays with a negative dimension must throw invalid_argument rather than crash. A zero dimension with null arrays must keep working. The existing case of significance_probability with M = 0, N = 3 and all null pointers stays a no-throw. The empty-table and negative-half-size rejections in significance_probability keep their meaning; only the argument positions move.

For tests, the existing bit-for-bit comparisons against the reference already cover the reordering. They catch a swapped M/N/h or an input/output swap, provided the test helpers are themselves updated carefully. That is why I am rewriting mask, magnitudes, energies and probability together. The interruption test calls significance_probability and selected_neighbourhood_energy directly, so it needs the new order with the poll still last.

I will add a test that loops over the shapes {-1, 2}, {2, -1} and {-1, 0}. For each shape it expects count_selected_by_row, threshold_mask, selected_magnitudes, selected_neighbourhood_energy and significance_probability to throw invalid_argument when given null arrays. Giving significance_probability non-zero table lengths and a valid h makes sure it fails on the dimension itself rather than on its other checks.